The results-screen test fixture carries a lot of machinery for a single test. That test holds back one record's cover to check that a late cover never lands in a reused cell. The same guarantee is now wanted as a standing check in the randomised storm, which makes the held-cover setup, the per-record distinct pictures and that test dead weight.

Search responders receive a structure even though every test uses only the page offset. The queue's "settled" check reads two counters separately, so it can report settled while work is still in flight.

Tests also have no way to read the empty list's message as a screen reader would.

Today the fixture's cover route parses the record's uuid out of the path. It blocks on a condition variable while that uuid is the held one, and it encodes a different picture per record, keyed into a map, so pixels can tell covers apart. All of that serves the test about a cover arriving in a cell that was reused. `TearDown` also has to release any held cover so that the server thread does not stay blocked. The storm now checks, for every visible row, that the thumbnail is the very `ui::Image` that `coverImage` hands back for that record, and that check holds across far more interleavings. So I can drop that test, `holdCover`, `heldCover_`, `coversReleased_` and `covers_`, and serve one encoded picture for every cover. The route captures the picture once and no longer needs the mutex. Without the per-record covers nothing reads the uuid, so the capture group can go from the pattern.

The search handler builds a `SeenSearch` with text and offset, but every responder only calls `std::stoi(seen.offset)`. I'll have responders take the offset as an `int` and parse it once in the handler. The text is still recorded in `searches_` as before, so assertions on `searches()` keep working. One edge case is that `std::stoi` throws on an empty or missing offset parameter. It only runs when a responder is set. I still need to look at whether the client always sends `offset`, and I believe it does for every page. The tests in other files that call `answerWith` need their lambdas rewritten to the new signature.

`CountingQueue` keeps two public atomics, `posted` and `run`, and calls itself settled when they are equal. The two loads are separate, so a post and a completion can slip in between them and yield a false "settled". The counters are also public state that tests could misuse. A single private `waiting_` counter fixes this. It is incremented on post and decremented after the task runs, and `settled()` is one load compared against zero. The decrement goes through the captured `shared_from_this()`, as the old `run` count already did, so a task that outlives the test still touches a live object.

I also want tests to read the empty-list message the way assistive technology does, not through widget internals. A static helper walks the `ui::Label`s under the table's `backgroundView()`, takes the first visible one, and returns its accessible name through `QAccessible::queryAccessibleInterface`. It returns nothing when no label is visible. This relies on the message being the only visible label there. The helper needs `<QAccessible>`, while `<condition_variable>` and `<map>` go away.

In the other files, the image-view test stops registering application resources. The end-to-end helper starts the program with accessibility always on and in English, instead of taking an environment list. Those fit the same direction but are separate edits.

The tests should establish that paging still asks once per offset with the int-based responders. They should show that `settled()` becomes true only when nothing is left queued, and that an empty search's message is found through the accessible name. The storm's new invariants carry the guarantee that each shown row has its own record's cover and that the detail's heart, and the list's hearts when no detail is shown, reflect the like.